The o200k fast path hands every 64-byte block with at least RULES_DENSITY non-ASCII bytes to the slow rules reader. That is slow for short-word scripts such as Cyrillic, Greek, Arabic, Hebrew and Hangul. Only dense text in long-word scripts (Indic, Thai, kana, CJK) should go to the rules; the rest should take the faster non-ASCII block path.

In the AVX2 kernel, each block first has its bytes' top bits gathered. If rules_block finds at least RULES_DENSITY of them set, the whole block returns ALL_SLOW. The rules read text a character at a time, and their cost goes by pretokens. So the density test pays off for long-word scripts but costs time on scripts with short words. The non-ASCII path, which now classes most characters by group shuffles, handles those faster. I keep the cheap popcount first, renamed dense_block and marked unlikely. Only inside that branch do I check the script, by lead bytes 0xE0–0xE9. On AVX2 the mask comes from in_range(a, 0xE0, 9) and in_range(b, 0xE0, 9), gathered the same way as the top bits.

long_word_block returns true if any such lead is present. So one Indic or CJK character in a dense block still sends it to the rules, and a mixed block leans slow. The AVX-512 kernel needs the same two-step test, and the non-ASCII path probably needs AVX2 now. Tests should cover dense Cyrillic and Hangul blocks, which must now match the rules' output through the fast path. They should also cover dense Thai or CJK blocks, and the lead bytes 0xE9 and 0xEA at the edge.